When discovery identifies a mouse, it switches the current device section right away, from its own thread and in the middle of a search. The main window and the profile store may be reading that section at the same moment. A store that has already loaded one model can then write its profile and CID file to the other model's files. The current section should change only on the window thread, once that thread takes the found mouse. The "mouse found" notification should say which section the mouse belongs to, and a search by itself should leave the current section alone.

Right now Discovery::TakeOver calls config_.selectSection(section) as soon as it has worked out the mouse's section. It does this before it shuts down the old matched slot and before it reads the version. That makes the identified mouse's section global state, set from the discovery side. The existing tests depend on this: they check CurrentDeviceIndex() after a find, both in the single-device test and in the two-mice test where one device ends up matched. So any window code or ProfileStore that reads the current section during a search can see it change underneath.

I will have discovery only record the section. I'll add a `section` field to DevParam that defaults to -1 until the mouse is identified, set it in TakeOver next to CID and MID, and post WM_FIND_DEVICE_OK with the section as lParam. I'll also drop selectSection from DiscoveryConfig, so discovery has no path left to make a section current. The window side then selects it when it takes the found mouse. I'm not keeping the callback and marshalling it across threads, because the found message already goes to the window, so the section can travel with it. The session and profile store code change along with this.

In this test file, the two existing tests should check cur->section instead of CurrentDeviceIndex(). The two-mice case still expects section 0 when MID is 1 and section 1 otherwise. I'll add a test with firmware for the second model (MakeSimFirmware(1), DEV_2). It first confirms the current index starts at 0. Then it runs FindDev and waits for candidates. It checks that the matched record has section 1 and that exactly one message went out, WM_FIND_DEVICE_OK, with lParam 1. Finally it checks that CurrentDeviceIndex() is still 0.